When a roster with infantry or Elemental lines is exported as a MegaMek unit list, those lines end up only in a comment. The person loading the list into MegaMek has to add every Elemental Point and infantry platoon by hand. Wanted: each such line should go out as the MegaMek units that make it up. A Clan Elemental Star becomes five Points of Elemental battle armour, and an Inner Sphere company becomes three platoons. Each line's units should sit in a force of their own with a crew, just as the 'Mechs have. Lines MegaMek has no unit for should still be listed as a comment.

Today WriteUnitList writes one entity per 'Mech, vehicle and fighter line. It then writes every roster.infantry string into a single trailing comment that says no MegaMek unit file stands for these lines. The database now carries an infantry table that gives, for each roster line, the MegaMek chassis, model and a unit count. With that table, most of these lines can become real entities, and only the lines the table doesn't cover need the comment.

For each infantry line I look up its rows with FindInfantry in roster.database. The line counts as known only if it has rows and every row has a non-empty chassis and a count above zero. I parse the count with ParseWholeNumber, bounded 1 to 100, so a malformed or empty count means "none" and the line falls back to the comment rather than producing a guess. I use all_of and not any_of because a partly exportable line would silently drop some of its troops. A roster with no database also falls back, which keeps such rosters from crashing. Each known line gets its own force, built with the next forceId and named after the line, just as lances get theirs. The lines carry no experience, so the crew is a default CrewSkills, which I expect to be Regular, with a pilot of size 1. The comment's wording changes so it names only the uncounted lines. I also need to update the header doc for WriteUnitList, and the database test now writes an infantry.csv.

The test should run against the shipped tables, not the fixture. It picks a Clan Wolf front-line selection and a Draconis Combine one and searches seeds until the roster holds an infantry line MegaMek knows. That search leans on the table leaving "(SMG)" lines unmapped, which is probably true of the shipped data and worth checking. The test pins these down:
- The entity count equals the unit lines plus known lines times 5 or 3.
- Each infantry entity's chassis contains "Elemental Battle Armor" or " Platoon", and its model is non-empty.
- Gunnery is 4, piloting 5 and size 1.
- The force string ends with the line's name and an id that follows the lances, counting from roster.lances.size() plus 2.
- Unknown lines appear in the last comment.

The force id offset depends on how forceId counts up through the lances. I should confirm that the +2 matches the top-level force plus the lances before trusting it. The golden file probably stays the same if the fixture tables have no infantry rows, and that still needs a look.